The settings window has no way to turn the colour-blind palette on or off. Changing that setting ought to recolour a match that is already running, for every player including the rebels. At present, race colours are set only when a match starts.

Today TGame picks player colours only when it builds a match. InitNewMapGame, InitNewGame and StartRebels each look a race up in racesColors and fall back to entry 0, or to null in StartRebels. Each does this with its own copy of the bounds check. Nothing refreshes playerColors after that. So a palette switch from the settings window, which is the new checkbox, would have no effect until the next match. I'll move the lookup into one ColourOfRace helper. It returns null while racesColors is empty and nobody's colour for an unknown race, and the three start paths will call it. Then ApplyRaceColours can rebuild racesColors from RaceColours(colourVision) and remap every player slot through the same rule, instead of patching individual entries.

There are edge cases. With no match running, playerColors is empty, so only the race table gets replaced. Slot 0 stays nobody. A slot with no player, or one past players.size(), keeps its colour. Rebels are remapped through their raceID like any other player. Tests should check that toggling the palette during a match gives every player, rebels included, the colour-vision colour of their race, and that an unknown race still takes nobody's colour.